Some call records have flag 0x08 set together with 0x80. These are calls between two stations with no trunk. Today they are read as trunk-first calls, so the output puts a station number in the trunk column and reports the call as trunk first. Such calls should show both stations and an empty trunk. The CSV and JSON output should gain an `other_station` column. The `class` column should be renamed `class_bits`, since it holds raw flag bits, not a meaningful class. This matters because selections by trunk, and any reports built on them, are wrong for these calls.

Right now a parsed cdrcall exposes trunkfirst(), which depends on 0x80, and a callclass() accessor over the low flag bits. Consumers decide which of the two number fields is the station and which is the trunk from trunkfirst() alone. That breaks for the third record kind. There, 0x80 is set along with 0x08, but neither party is a trunk. The first field is the calling station and the second is the other station. So a line like ":4201|12||…|89" ends up with trunk "4201" when it should have no trunk at all.

I want the party logic in one place on the parsed call, not repeated in every consumer. The plan is to add station(), trunk(), otherstation() and betweenstations() accessors, and have trunkfirst() return false for the station-to-station kind. I am renaming callclass() to classbits() because the value is just bits from the flags. The name "class" suggests an interpretation it does not carry, and the output column becomes class_bits to match. The query output needs other_station between trunk and dialled in both CSV and JSON, and the existing expected rows gain an empty field there. Trunk selection probably needs checking so that station-to-station calls match no trunk.

The test walks a table of flag bytes over the same line. 01 and 43 give station first. 81 and d3 give trunk first with the parties swapped. 89, 8b and c9 give two stations, an empty trunk, and trunkfirst false. It also checks that betweenstations() holds exactly when otherstation() is non-empty. The worked examples move to classbits().